When another class gets loaded while a grade list is open, or the open list's class changes its students, the grade book window keeps showing, printing and saving that list against the wrong roster. Results can end up on the wrong students. Before the list is used, it should follow its own class's current students. When that class's roster changes, the list should be shown again.

Today the grade book window treats the open grade list as belonging to whatever roster is loaded. The student window can load another class, a move or an import can reshuffle students, and the menu actions (test sheets, labels, protocol, statistics, final grades, parent letters, prognosis) then run on rows that no longer line up. I'm declaring two window helpers here. `bindGradeList` wraps `bindOpenGradeList`, which reloads the list's class, rematches rows by student number, or closes the list if the class is gone. If that changed anything, the helper redraws the list. It returns false when the action must stop, for example during an open student transaction. `boundStudent` maps a row of the student list to its roster index after binding, and returns 0 when the row's student has gone.

I put the rebinding in the window's actions instead of patching every print or dialog routine. The shared function keeps one rule, and the window knows when it must redraw. `showRosterChange` runs after the import wizard. Probably the student window calls it through its `followRosterChange`, but only if the changed class is the list's own. Tests should pin several cases. Reordered students keep their results. A student who joins gets "X" in every result. A departed student's row is dropped. An action while another class is loaded reloads the list's class. During a student transaction that reload is refused.